When the program is installed under a prefix whose bin folder it can write to, for example when run as root or from an install prefix inside the user's home, it behaves as a portable copy. It puts user files beside the executable and looks for help there, even though the installed help lives in the data folder. An installed program should use the user's data folder and the installed help whenever that installed help exists, whether or not bin is writable.

Right now forProgram decides everything from programFolderWritable. If the folder is writable it returns beside(programFolder) straight away, and only the read-only path checks for the help file. Being able to write bin says little about whether this is an installation. Root, or a prefix in the user's home, can write bin too, and the program then scatters files next to its binary. The better signal is the layout itself. If the help file is not beside the program but does sit in the data folder reached through zrn::build::dataFromProgramFolder, this is an installation. I compute that first and fall back to beside() only when the folder is writable and the program is not installed. A build folder, or a portable copy without any help, keeps its current behaviour.

Help beside the program still wins for the help folder. When no help exists anywhere, the read-only case still points at the installed data folder. The test fixture now passes writable as true, and a data-driven test should pin down six combinations of writable, help beside and help installed. For each row it should check files, help, helpFile() and filesBesideProgram().